The WM_CTLCOLOR* handling (grey background brush, static text colour on a transparent background) is copied by hand into the horizontal spin edit, the Mac slider and the dialog code. Any tweak must be made in several places, and they can drift apart. One shared answer is wanted so every container colours its children the same way.

Today TSpinEditHor::Handle switches on WM_CTLCOLORMSGBOX, LISTBOX, BTN, DLG and SCROLLBAR and returns gBackBrush. For WM_CTLCOLORSTATIC it also sets kStaticTextColor and TRANSPARENT on the HDC, and it sends everything else to TSpinEdit::Handle. TMacSlider repeats the same case list word for word, and DialogControlColour repeats the static-text branch. WM_CTLCOLOREDIT is left out on purpose, so edits keep the system's white field. That exclusion is easy to lose in one copy and keep in another.

I'll put a message test and a colour answer next to kStaticTextColor and gBackBrush. The spin edit then becomes a two-line forward, the slider checks in its default branch, and DialogControlColour just delegates. I'm keeping two functions rather than one that returns 0 for "not mine", because in these window procedures 0 could be mistaken for a handled result. A test should check that the trackbar child still gets the grey brush, that static text keeps its colour and transparent mode, and that edit controls still fall through to the base handler.